The single application state mixes the song store, the program and the screens' UI state, and it lives under song/. Song-level and file code can't be used without dragging in UI. The state should be split by layer so song, program and screen code depend only on what they need, and the Qt platform glue should follow.

This file fills the Qt platform table (message boxes, popup menus, dialogs, pointer handling) through installQtUiPlatform. It includes song/app_state.h before any Qt header, because the state has a field named `slots`, and it reaches the table directly as app.ui.platform. The state header is moving to program/app_state.h, and the UI part of the state is becoming a separately owned object reached through a pointer, with its type in ui/framework/ui_state.h. Meanwhile, song-level code is switching to a narrower SongStore.

So here I change the include to program/app_state.h and also pull in ui/framework/ui_state.h, since the platform table's full type is now needed. I keep the comment about `slots`. The include now sits after the other project headers; I should check that it still lands before anything that brings in Qt's `slots` macro, or that the macro is handled elsewhere. The access becomes app.ui->platform. That means `ui` must be attached before installQtUiPlatform runs, or it dereferences null. The Qt dialog test therefore calls attachUi before installing, and it should keep checking that refused text keeps the dialog open and that the rename dialog returns the typed name.